The last sheet's paper and classroom page are saved through raw QSettings under their own "worksheet/last_paper" and "worksheet/last_classroom" keys. The window's other saved choices go through the project's settings store instead. So this one remembered choice is read and written apart from everything else. The answer-key paper offer should come from the same loaded settings as the rest: the last paper printed and whether it was a classroom sheet. The window also needs no direct QSettings dependency.

Today `last_sheet_paper` takes a nullable `QSettings*` and reads two string keys. It falls back to the regional paper and the standard page when there is no settings object. `remember_sheet_paper` writes those keys after a sheet is printed. The window keeps a `QSettings*` in `ShellPorts` for this. That means two ways of persisting choices side by side, with their own key names and null checks. The window's ports are moving to a `SettingsStore*`, and the store loads a `Settings` value. So I want `last_sheet_paper` to take a `const Settings&` and read `sheet_paper` and `sheet_classroom` from it. I am dropping the pointer form rather than adapting it because a loaded `Settings` always exists, possibly holding defaults. That removes the null branch.

The matching of the stored key against every `QPageSize` id stays as it is. An empty or unknown key still leaves the regional paper. `remember_sheet_paper` goes away: saving belongs with the store's own save path, probably through the form's `sheet_printed(paper, classroom)`, and that still needs checking on the window side. The header loses its `QSettings` forward declaration and includes the settings port.

The test should write an ini with `[worksheet]` `paper=Letter` and `classroom=true` and open it through the Qt settings store. It should check that the key chooser is offered Letter with the classroom page. It should then call `sheet_printed("A5", false)` and confirm the reloaded settings hold "A5" with classroom off.